The data function for the tiledata layout-detection test is hard to read and review. Each of its sixteen rows repeats a newRow call, the row's label sits apart from its values, and many rows wrap across two lines, so comparing rows means hunting for columns. I want the cases laid out as one compact table, where each case carries its own label beside its values. The test should still run exactly the same cases with the same expected layouts, static counts, partial byte counts and reasons. This matters because these cases are the main record of how layout detection is supposed to behave.

Today layoutFromSizeAndContent_data builds each case with its own QTest::newRow call and a braced LayoutCase after the shift operator. LayoutCase holds the written kind, the named flag, the file size, the forced kind (or -1 for none), the expected layout text, the expected static count, the partial byte count and the reason text. The row label is passed to newRow and is not part of the struct, so the label and its data are separated by boilerplate. With long constant names like highSeas and classic, most rows overflow and wrap, which makes the columns hard to line up.

I will put the label into the struct as a leading const char* field and turn the rows into a single local array of LayoutCase, then loop over it and call QTest::newRow(c.name) << c. A string literal has static storage, so passing the pointer from a struct in a local array is fine: newRow copies the tag anyway. I also considered keeping newRow per row and only shortening the names. That would leave the repeated calls and the split between label and data, so it does not fix the real problem.

To make the rows fit, I shorten the kind constants to CL, HS and no. They are local to the function, so the short names cost little clarity. The three explanatory comments that now sit between rows, covering 601,480 fitting whole blocks in both layouts, 499,312 and the high-seas land section not being whole classic blocks, get merged into one comment above the table. A few labels get trimmed, for example "whole blocks in both layouts" becomes "whole in both" and "grown by 100 bytes" becomes "grown by 100". I must keep every label unique, because QTest uses the tag to pick out and report a row.

Adding a field to the front of LayoutCase changes aggregate initialisation order and the member count. The structured binding in layoutFromSizeAndContent unpacks every member, so it has to gain a leading binding for the name or it will not compile. The name is unused there, and that is acceptable. Anything else that builds a LayoutCase by brace initialisation would also shift. It is probably only this data function, but that still needs a check. The metatype declaration for LayoutCase should not need changes, because the type keeps its name.

The values themselves must move over unchanged, column for column: all sixteen cases, including the forced high-seas cut at 450000 bytes, FullHighSeas - 41 with 65504 statics and 1275 partial bytes, and FullHighSeas forced classic with 65536 and 980. With the extra leading field, it would be easy to slip a value into the wrong slot. Because most fields are ints and positions shift, the compiler would not catch a misplaced number. So I will compare each row against the old version carefully.

No new test is needed, since this is a restructuring of test data. The check is that the suite still produces the same sixteen data rows and that each one passes as before. Running the test function with its row list should show the new labels, one per case, with no duplicates. If a value were misaligned, the layout, count or reason assertions would likely fail for that row.